The Qt calendar canvas source no longer matches the project's formatter output. A couple of lines run past the column limit. It should be formatter-clean again, so that later edits in this area produce diffs about behaviour rather than whitespace. Nothing should change in what the code does.

In `TCalendarTextCache::Get`, the line that emplaces the lossy GBK-to-UTF-8 conversion into `texts_` and takes `.first` is too long. So is the one-line body of `TQtCalendarCanvas::TextWidth`. Neighbouring files I'm touching for the calendar drawing work also have lines the formatter would rewrap. I want the whole set formatter-clean rather than leave mixed styles. I'll let the project's formatter decide the breaks instead of wrapping by hand. Here it probably moves `.first` onto a continuation line and expands `TextWidth` into a braced block. It may pull other short one-liners back together.

This is layout only. The cache still keys on the GBK string, still converts lossily on a miss, and `TextWidth` still returns the face metrics' horizontal advance of the cached text. No test needs to change for this file. The existing canvas tests, including the width checks that go through `TCalendarTextCache`, should pass as they are.